On Windows, while the walk waits for a worker it reads the next folders itself. Opening a folder by path there passes through several layers and is slow, so the walk's thread gets tied up and the window stalls. The walk should read ahead itself only where folder reads are quick.

When the root opens, EnterOpened tells the read-ahead helper which device the walk may read ahead on. Today the only thing it checks is the drive type. A network root gets std::nullopt, and every other root gets its device. On Windows that means a local root still has the walk's own thread opening folders by path while it waits for a worker. Each open goes through several layers, and the thread that should stay free for the window is kept busy.

I mean to put a virtual query on the folder source, ReadsFoldersQuickly, defaulting to false. The two sources that override it would return true, and probably both are the POSIX-style sources, where opening an ordinary folder takes well under a millisecond. A false default is the cautious choice, because any other source then leaves the reading to the workers. The network check stays as it is, and both conditions must hold before the device is passed. A test should check that a source returning false gets std::nullopt on a local root, and that the true sources still get their device unless the root is on a network drive.